The parameterized worksheet-step tests (WsEvaluate) give no useful information when a case fails or when the test list is read. Each case gets a numeric index for its name. A failure dumps the Case struct as raw bytes, so nobody can tell which operation and operands broke without counting through the table. I want each instantiated case named after its operation and inputs. I also want a failing case printed in readable form: the operation, both operands, the expected refusal and, for accepted steps, the expected result. That makes failures quick to locate and filter by name.

Right now WsEvaluate is a TestWithParam<Case> whose instantiation passes only the list of values. Googletest therefore names cases by position. With no PrintTo for Case, it prints the param as a byte dump. Case holds an op (an int compared against enumerators like Add through Neg), two string operands, a Ws_Refusal and a result that only matters when the refusal is None. Other test files are gaining a shared header, test_case_names.h, with quoted, number and named_by helpers. I will use the same header here so all the suites name and print params the same way.

I need two small mappings. op_name turns an op into a label from a fixed array and returns "?" for anything outside 0..Neg. The array order must match the enum order, which I should double-check against worksheet_steps.h. refusal_name is a switch over every Ws_Refusal value, so the compiler can flag a new enumerator. PrintTo writes the op, both operands quoted (so empty and whitespace-only inputs like "   " stay visible), and the refusal. It adds the result only when the step is accepted, matching how the test uses that field. The name generator joins the op name with the raw operands.

Test names have edge cases. Operands such as " ", "-8" and "0.5" contain characters that are not legal in a test name, and two rows could collapse to the same string. So I rely on named_by to sanitize and de-duplicate. That header is worth a look to confirm it handles both. To verify, I will list the tests and check that every case gets a distinct, readable name. I will also break one expectation on purpose to see the printed Case.